The protocol viewer's time line falls short in three ways. At high zoom, one step of the scroll bar jumps further than the picture is wide, so parts of a long training cannot be reached at all. The thumb also does not show how much of the axis is visible. Click labels can still be drawn over earlier labels, because only the most recently drawn one is avoided. And a selection on the time line does not say anything about itself.

Wanted: every part of the axis is reachable at any zoom, labels never overlap, and a selection reports its duration, how many clicks it holds and how many of them are correct.

Today the scroll bar has positions 0 to ScrollReach, which is 91, and the geometry maps the position linearly onto extra_, the axis length beyond the picture. At 200% that is fine. At MaxScale of 10000% the extra is about 99 picture widths, so one position moves the axis more than a picture and whole stretches are never drawn. The page step is fixed at ScrollPage whatever the zoom, so the thumb size means nothing either.

I am keeping the position range fixed and subdividing it. Each of the 91 positions becomes ScrollFine finer ones, giving ScrollPositions in all. The constructor clamps to that range and divides by it. The last position still gives offset equal to extra, so the end of the training stays reachable. Changing the range per zoom is the other option, but it would move the thumb whenever the scale changes, which is worse than a fixed range. The page step then comes from the zoom: floor(ScrollPositions·(width−20)/extra), clamped to 1 … ScrollPositions. With that, a page moves at most width−20, which is probably the axis width w_. When there is no extra it returns the full range. The view applies this in ApplyScale, with a tenth of it (at least 1) as the arrow step, and blocks signals while doing so. One thing to check: ScrollExtra is rounded while the constructor uses the unrounded extra, so the bound is "at most" only up to rounding. The test should walk arrow steps at scales 200 through 10000 and assert that no step exceeds a tenth of the picture and no page exceeds the picture. The existing scroll cases need their positions multiplied by ScrollFine.

For labels, Place compares only against last_, so a narrow label can sit clear of its neighbour yet land on one drawn two places back. I will keep all drawn rectangles sorted by Left and track widest_. A rectangle that starts before r.Left − widest_ − 1 ends left of r.Left − 1 and cannot touch r. So a lower_bound from there, stopping once Left passes r.Right, covers every candidate without a full scan. Inserting with upper_bound keeps equal lefts in drawing order. NextIsWhite now uses the vector's size, so the colours still alternate over the drawn labels. Exposing Fits separately lets callers ask without drawing.

For selections I need counts over a time range. The view collects click times and verdicts while reading events and stable-sorts them by time. Counting uses lower_bound on lo and walks while Time ≤ hi, so both ends count. The text is the duration rounded to two places followed by the click and correct counts, run through Win1251 because it is system text.

Tests should pin down the inclusive ends in the click count, overlap against a non-last label, and the exact wording of the selection text.